The loop in write_event that emits each line of the event file layout repeats the same io.write call in every case of its switch. Only the argument differs. Each LineValue kind has its own block that differs only in which value it hands over, so adding or changing a kind means copying the write call again, and it is easy to let one case drift from the others. I'd like the loop restructured so that each case only picks the value its line carries and the write happens in one place. The bytes written to the event file must stay exactly the same.

Right now, for each EventFileLine from event_file_layout(), write_event switches on line.value. In every branch it calls io.write(kFileUnit, line.format, {...}) with one item: a date field view (yy1, mm1, dd1, hh1), an option string reached through data.*line.option, disaggregation_rate, evtlength, deltat_report, an fln entry indexed by line.fln_entry, or evtname. The exception is kNone, which passes an empty list. The eleven branches are the same except for the argument, and that duplication is the thing to remove. No behaviour changes.

The obvious fix is to keep the switch but have each case only assign the value to a single local, then do one write after the switch. kNone is the one case with no value, so the local has to be able to be empty. I'll use a std::optional of recordio::OutItem, which needs the optional header. I assume OutItem can be built implicitly from both string views and the numeric fields, because the current brace lists already rely on that. I'd still check that assigning each type into the optional picks the same OutItem constructor as the braced list does today. Otherwise a numeric field could be converted differently.

I could make kNone write an empty OutItem, or build the argument list inside the switch. But the first changes what the format sees, and the second hardly simplifies anything. An empty optional that leads to the same empty-list write keeps kNone exactly as it is. I'll add a short comment saying the value is only copied and the format does any conversion. The abort check before the loop and the io.close afterwards stay as they are. For a test, I'd write an event file that covers every LineValue kind, including kNone and a kBasinFile entry, and compare it byte for byte against the output from the current code.